The greenhouses list rebuilds its whole card stack whenever a sheet, confirmation question or message opens or closes, or the screen changes. None of that alters what the list shows, so the work is wasted and the cards get torn down needlessly. Rebuild only when the greenhouse data or the climate zone actually changes, and keep the safe swap-out of the old cards.

Right now GreenhousesView's constructor connects five AppModel signals to the rebuilder: screenChanged, sheetChanged, confirmChanged, messageChanged and climateZoneChanged. Only the climate zone feeds what the cards display. Store changes already reach the rebuilder through follow(m_store). So I keep only climateZoneChanged and add a short comment saying these are data changes only, so nobody adds the UI-state signals back. I should still check that rebuild() reads nothing from the sheet, confirm or message state. If it does, dropping those signals would leave stale content.

The end of rebuild() repeats a pattern that PestsView also has. It replaces the old list in the layout, hides it, calls deleteLater() because the rebuild may follow a click on one of its buttons, or adds the list the first time, and then stores the new pointer. I move that into a shared DeferredSwap::replace(layout, m_list, list) and use it in both views. The helper must take the member by reference so it can update it, must handle the null first-build case, and must still defer the deletion. A test should check two things. Opening or closing a sheet must not rebuild the greenhouse cards, while a climate zone change must. Clicking a card button that triggers a rebuild must not crash.